When I open several Zoom windows, each one opens at the centre of its owner, exactly on top of the last. The newer window hides the earlier ones completely. A Zoom window also does not reliably stay in front of the window that owns it. Rolling a Zoom window up into its strip and restoring it can move it to a different spot. The rolled-up strip is also too narrow to show the "Zoom" caption beside the title-bar icon and buttons.

New Zoom windows should cascade so each caption stays visible. They should stay in front of their owner, and they should come back where they stood after being rolled up.

Today showEvent centres a frmZoom that has a parent on its parent's frame geometry the first time it is shown. It does this with a bare move() and takes no account of other Zoom windows, so a second window lands exactly over the first. Ownership is set with setParent(owner, Qt::Window), which probably does not give the window manager a transient-for hint. I'll switch to SetWindowOwner in both the constructor and ShowOwned. Rolling up into the strip only resizes and relies on "resizing keeps left and top", so nothing records where the full-size window stood. I'll keep that place in an optional and expose it as NormalPlace(), falling back to the current inner top-left.

For placement I want a pure function, ZoomPlace, that I can unit-test without a window manager. It takes the owner rectangle, the last window's title-bar height, the last window's inner top-left, the new size and the available screen. With no last window it centres as before. Otherwise it steps down and right by the larger of the title bar and ZoomCascadeTwips, so a tall title bar cannot hide the earlier caption. If the cascaded outer rectangle, title bar included, would leave the screen, it returns to the centre. The last window is tracked with a QPointer, so a closed window simply drops out. I measure the title bar from that window, because the new window has no frame yet. An invalid owner or screen rectangle must not break the function: it then falls back to (0,0) for the centre and skips the screen check.

ZoomStripWidth grows to 2250 twips so the caption fits. Tests should cover the pure cases: centred first, the step from ZoomCascadeTwips, a tall title bar setting the step, and a fall back to centre off-screen. An integration test should check the transient parent, the step between two windows, and that a roll-up followed by a restore returns the same top-left and size.